During a running slide show, the connect dialog pops up at every connection attempt, even very quick ones. This flashes a window over the show and costs a pause at close. Inside a show, the connect dialog should appear only when the connection takes long enough to be worth watching. A connect that never became visible should cost no pause. Outside a show, behaviour should stay as it is now.

Today ConnectDialog::open makes the view through makeView_ as soon as the dialog opens, so windowShown() is true from the start of every connection. The Indicator is getting an appear delay for shows, and the library will set the same delay on both objects from its show-mode call. So the connect dialog needs the same shape. It gets a stored appearDelay_ (0 keeps today's open-time window) and, per dialog, an openTick, an appearTimer and an everShown flag. There are private helpers makeView, appearIfDue and stopAppearTimer, mirroring the Indicator's. I use a UI timer rather than only checking in check(), because a connection that hangs may never call back, and it should still show its window.

A UI timer can now outlive a use, so I need an explicit destructor that stops it. open, cancel and close must stop it too. Close has to skip the pause when the window never appeared. If the view cannot be made late, the connection should carry on unseen. Tests should pin down four things: with delay 0 the window appears at open; a fast connect under a delay shows nothing and has no close pause; a slow one appears after the delay; and destroying the dialog with the timer armed does not fire it.